After picking the phase centre, the shift dialog is shut and the zoom button is checked, but a Shift-drag can still open the dialog's measurement area and read a region. In this phasing state a Shift-drag should do nothing, and ordinary drags should keep zooming.

In Image1MouseUp, the shift-drag branch calls ppmBtnClick whenever S.ShiftDlgFlag is false. It then carries on: if the drag was Shifted and MeasureAreaBox is unchecked, it ticks the box and calls MeasureAreaBoxClick, which probably leads on to a memo being produced. After the phase centre is picked, ShiftDlgFlag is false by design. So the next Shift-drag probably reopens the dialog and reads an area the user never asked for. My fix is to check ShiftDlgFlag again right after the ppmBtnClick call and return if it is still false, so nothing is read. I would rather do this than skip the ppmBtnClick call, because that call may legitimately reopen the dialog in other states.

Separately, the zoom branch currently zooms on any drag of at least 2 pixels in both axes. I am also requiring A.ExpandDlg, so that zooming depends on expand mode being on, which ExpBtn being checked probably reflects. I still need to check where ExpandDlg is set.

The test continues the phase-centre scenario. A Shift-drag must leave ShiftDlgFlag false, MeasureAreaBox unchecked and MemoExist false. A plain drag from 100 to 300 must then set start_p and stop_p to P(100) and P(300).